Sheets today show their title only in the dialog's title bar, and people easily miss it. I want a sheet's screen to be able to show its title as a headline at the top. That heading should follow the title when it changes, for example on retranslation, and it should look the same on every sheet.

Right now present() wraps a screen in a QDialog and forwards the screen's windowTitleChanged to the dialog's setWindowTitle. So the title lives only in the window chrome, which many platforms render small or leave out. Screens such as the devices list set their own title label, but each one builds it by hand. I'll add one helper to the sheet header, next to present() and dismiss(). It makes a QLabel parented to the screen, starts from screen->windowTitle(), and connects windowTitleChanged to setText, so the label tracks retranslation the same way the dialog already does. I'll return the label rather than insert it, because only the screen knows its own layout.

For the details: the text is plain, not rich, so a title with markup characters shows literally. It uses the Headline style from Appearance, is centred, and wraps so long localized titles fit. It also gets an object name so tests can find it. Tests should check that the label starts with the current title and updates when setWindowTitle changes it.